Programs started through runChild always get exactly this program's own environment. A caller has no way to hand a child extra variables or override ones it already has. The health work needs this: a hook command run when a station fails, turns late or recovers has to learn which station, unit and result triggered it, and passing that in variables is the natural way. What's wanted is a way for a caller to give runChild some name/value pairs. The child should then see the inherited environment with those pairs added, and any variable of the same name replaced. Existing callers must behave exactly as they do now.

Right now runChild builds a null-terminated array of char* from argv, using const_cast on each string's c_str(). It passes that array to posix_spawn along with `environ`. The spawned program therefore inherits this process's environment unchanged, and nothing in the signature lets a caller add to it. Putting variables into our own environment with setenv before spawning would be global and racy, so the variables have to be built per spawn.

I'll give runChild a third parameter, an EnvironmentVariables list of string pairs declared in the header, with an empty default so every current call compiles and acts as before. When the list is empty, posix_spawn still gets `environ`, which avoids copying it on the common path. When it isn't empty, a helper walks `environ`. For each entry it takes the name as the text before the first '=' and drops the entry if any added pair has that name. The added pairs are then appended as name=value. Using a vector of pairs rather than a map keeps the caller's order. One catch: if a caller lists the same name twice, both copies get appended. That's worth a glance, though callers probably won't do it.

posix_spawn wants char* const arrays, so I'll write a second helper that turns a vector of strings into data() pointers with a trailing nullptr. I'll use it for both the arguments and the environment. The arguments get copied into a local vector first, which drops the const_cast. Both string vectors have to stay alive until the spawn happens, so they are locals in runChild next to the pointer arrays. An environ entry with no '=' yields the whole entry as its name under find/substr, which is harmless. The change needs std::string_view, and std::any_of from <algorithm>; whether <algorithm> is already included here still needs checking.

A test should start a child such as `env` or `sh -c` with one added variable and one that overrides an inherited one. It should check that the child sees the new value exactly once and that the untouched inherited variables are still there. A second test should confirm that calling with no list leaves the inherited environment alone.